When the scheduler's budget runs out while input is still backed up, calling-thread encoding falls to one sample per call. The per-call overhead then outweighs the encoding work, so draining is slow exactly when held input is at its bound. Past the budget, parts should still encode in full slices.

In TSplitScheduler::Advance, each round picks the first calling-thread part with pending input and encodes n samples. Today n is the smallest of the pending amount, SliceSamples and std::max(budget, 1LL). Once budget reaches zero or goes negative, the loop can still keep running: the break condition only stops it on an empty backlog, or on a non-ending call whose backlog is within most, not OverHeld(), and either the helper is idle or the budget is spent. So in the over-held case we keep going with n clamped to 1. That is one EncodeHere call per sample, and the call overhead dominates.

My fix is for a non-positive budget to stop limiting n. The bound then becomes SliceSamples, and n is still capped by what is pending. I am not dropping the budget term entirely, because while budget is positive it should still cap the work. Since budget -= n keeps running, it just goes further negative, which is harmless. A test should hold input at its bound with the budget exhausted and check that each EncodeHere call advances by SliceSamples, or by the remaining pending amount if that is smaller.